When connecting to the lobby fails straight away, the client stays on "Connecting to server..." and never says so. An empty or unresolvable host even falls back to this machine, so a lobby running locally on that port gets the login. Every failed attempt should end as "Not connected" and ask "Connection lost. Try to reconnect?".

MainFrame::ConnectToServer ignores what address.Hostname(server) returns and calls m_socket->Connect(address, false) with no check on the result. There are two ways this goes wrong. When the host does not resolve, the address is left at 0.0.0.0, and this platform treats that as the local machine, so the name and password go to whatever is listening locally on that port. When connect() fails at once, for example on a broadcast address, the socket raises no event, so the lost handler that shows the reconnect question never runs.

I prefer to push every failure through the lost event instead of putting error text in ConnectToServer, so there is a single place that reports failures and offers to reconnect. If the host does not resolve, I close the socket, because an attempt still in progress could otherwise log in with this account. Then I queue a synthetic wxSOCKET_LOST and return. If Connect returns false and LastError() is not wxSOCKET_WOULDBLOCK, I queue the same event. The test goes through "", "no-such-host.invalid" and "255.255.255.255", answers No each time, and checks the question text and "Not connected". At the end it pumps events and checks that the local lobby saw no connections and that the client is not connected.